When a second write arrives while the read-back timer for an earlier write is still running, the read-back keeps its old schedule. It can then fire before the new write's own delay has passed. Re-enabling a running read-back timer should make it count again from the moment of the new write. That way every write is read back no sooner than the configured delay after it.

Today, enabling `getTimer` while it is already active leaves its deadline alone. The existing test pins exactly that. It sets the interval to 300 through `VScroll2`, checks `R16(0)` to start the timer, waits 120 ms, then checks `R16(1)`, and expects under 250 ms to remain. The cause is that enabling an active timer is treated as a no-op. That mirrors what a real timer control does, but it is wrong for a read-back. The second write's value may be read after less than its delay, maybe only about 180 ms here. I want the enable path to restart the countdown from now whenever the timer is already running. A newly started timer should behave as it does now. The interval stays whatever the scroll bar set.

For the test, `remainingTime()` in milliseconds is too coarse and too relative to state "counts from the write" without flakiness. I'd rather capture an absolute deadline before the wait, and a timestamp taken just before the second check. Then I can assert that the new deadline is at least that timestamp plus 300 ms, and later than the first one. This probably means exposing the deadline and a clock reading on `WindowTimer` in nanoseconds, if those don't already exist. The test gets renamed to describe the new behaviour, and the slot declaration is updated to match.